In box counting mode, a confirmed track that vanishes at a counting edge while heading into it can still be matched to a new detection near its last position. That detection is a different insect, so the two get merged and counts are wrong. A track that has gone in should no longer be revived there.

In RobustCounting::associate, every track that has missed frames gets a second way to match. Besides the distance to its prediction, a detection within config.stopGate of t.position can take the toLast cost. This covers an insect that pauses. But when counting is Box, a confirmed track whose last sighting sits right at a counting edge, moving inward, has almost certainly crossed out of view. Anything that appears later at that spot is another insect, and the pause rule wrongly stitches it onto the old track.

I am not dropping the pause rule everywhere, and I am not making stopGate smaller. Instead I work out a per-track flag, wentIn, before the row loop. It is true only when counting == Box, t.missed > 0, t.confirmed(), headsIntoEdge(t, edges, &where) is true, and the edge point lies within config.sideMargin of t.seen. When wentIn is set, the toLast path is skipped and prediction matching stays as it is. headsIntoEdge and the edges it uses may need to be added or checked elsewhere. Tests should check three cases. A confirmed track that disappears heading into an edge must not match a new detection at its last position. An unconfirmed track, or one far from the edge, must still resume. Non-Box modes must be unaffected.